When the program is ended by its own termination request (SIGTERM or SIGINT) while a trim or watermark preview dialog is open, shutdown stalls: the preview's player still decodes on the thread pool, so the exit-time wait for pool tasks can only run out its timeout. The application should close promptly and cleanly whether the preview is unplayed, paused or playing.

The Application destructor stops the queue model's import so the import's pool work ends, and later waits for the pool, bounded by PoolTasksAtExitMs. Preview dialogs based on VideoDialogBase own players that decode on that same pool. When the user closes the main window, those dialogs are gone before the wait. On a termination request they are probably still alive, so their decoding keeps the pool busy and the wait just times out. The fix is to destroy any open previews first, the same way a closed main window does, before stopping the import.

I find them through QApplication::topLevelWidgets and qobject_cast rather than tracking them in Ui. That finds every preview no matter who opened it, and needs no registration. I collect QPointers first and delete afterwards, so a dialog that deletes another during teardown leaves a null pointer rather than a dangling one, and deleting null is harmless. A probe should build the real Application, import a clip, open the trim or watermark dialog unplayed, paused or playing, send SIGTERM, and check that the program exits cleanly and without waiting out the timeout.